The CGI tests repeat small setup boilerplate. Several declare a RunLimits and set its fields one line at a time just to pass them, and some patch a POST environment through the same inline loop. The tests should read more plainly, with no change in what they check.

In the durability test, each case declares a RunLimits, sets unprivileged and fileSizeLimit on separate lines, and hands the result to SaveMaxRecords. The status test does the same for StatusPage, setting only unprivileged. The two POST tests each copy a loop that sets or erases environment variables, erasing any whose value is empty. I want these call sites to say what they mean in one expression.

For the limits, brace initialisation at the call works if RunLimits is an aggregate whose first two members are unprivileged and then fileSizeLimit. That order needs a look before I rely on it. In the status test I pass -1 for the size limit, which I take to be the default "no limit" value, but I still have to confirm that in RunLimits. For the environment, I add a shared helper, Changed, declared in the test support header. It takes the environment by value, applies the changes, and returns the result, so each POST call site becomes one const line.

This is a pure refactor. The existing cases should still pass unchanged, and no new test is needed.